When SLAM runs behind the sliding window, the window starts tracking later than it does alone: it waits for the SLAM's first exchange, and the first few exchanges are skipped on purpose. The window should start tracking on its own first optimised frame, whether SLAM is off, on the caller's thread or on its own thread. Separately, the new `vioTurnOnStillSeconds` setting must be refused at build time when it is negative or not finite, as the other turn-on settings are.

Today `initialized_` gets set in two places. Without a back end it becomes true on the window's first successful optimisation. With a back end it is set only inside the `blocking` branch, as `sent && optimized`, where `sent` comes from `backEnd_->sendUpdates`. The SLAM skips its first exchanges (initialExchangeSkip), so `sent` stays false for a few syncs and tracking starts late. When SLAM runs on its own thread that branch is never reached, so tracking probably starts whenever some other path sets the flag, which still needs a look. Either way the delay is wrong. Those skipped exchanges change nothing in the window's estimate, so they should not hold back its status. My fix is to set `initialized_ = optimized` once, before the back-end check. Then the attach-and-send code runs as before, and `sendUpdates`' result is simply ignored. The test should run with SLAM off, with SLAM blocking, and with SLAM threaded, and check that each reports STATUS_TRACKING on the same frame. I expect that frame to be the second.

The other part is validation. The turn-on logic is gaining a still-start rule: once the device has stood still for a stretch of `vioTurnOnStillSeconds` and then moves, the small gyroscope-bias walk takes over. That value needs the same `checkFiniteNonNegative` check in `windowParameters` that `vioTurnOnSeconds` already gets. A test should pin the exact error message for a negative value such as -0.5.